The all-folders report collection carries its own hand-rolled, non-recursive tree walk. That walk builds each folder's path on the way down, which duplicates the traversal the shared tree-walking helpers already do for files. The copy has its own stale-reference and path-truncation subtleties. I want the folder collection to use the shared traversal, so there is one place that gets ordering and path building right. The report output should stay the same: same rows, same order, same paths.

Today CollectAllFolders keeps its own stack of Level entries, each holding a list, an index and a path length. Before appending a folder name it cuts the shared path string back to the current level's length, and it pops levels and truncates again when a list is exhausted. It also has to push the child level last, because `level` goes stale once the vector grows. It skips files, calls FolderTotals on every folder, and appends a TAllFoldInfo row when the kind filter passes: kind 1 means FSize == 0, kind 2 means FSize != 0, anything else is accepted. The shared helper header already had ForEachFileWithPath doing the same incremental path building for files. I am generalising that into WalkTreeWithPath with both an onFolder and an onFile callback. Then this function only supplies the folder body and a no-op for files, rather than keeping a near-copy.

The path each folder sees must be unchanged. That means the parent's path plus the folder name plus '/', starting from scope.BasePath(). In the shared walker, the path is now resized to the level length for files as well as folders, and onFolder runs before the child level is pushed. A folder that fails the filter still gets FolderTotals and must still be descended into. So the early return in the lambda only skips the row, not the descent. The empty-scope early exit stays. A test should check row order, exact FPath values for nested and sibling folders, including siblings after a deep subtree, and the effect of kinds 1 and 2.